When the test that fills the disk after the server's answer fails, it only prints two sorted lists of mail addresses, so finding which member got a mail twice or not at all is hard. The failure should name each affected member and how many mails it got.

Right now the test sorts the addresses from received() and sorts the expected addresses from road::NumberedMembers(members), then compares the two vectors with one EXPECT_EQ. That does catch a duplicate or a missing mail. But the output is two long vectors, and I have to diff them by eye to spot the one address that appears twice. The test exists to prove no member is sent a mail twice, so the failure message should say that directly.

I will count how many times each address arrives, using a std::map from address to count. Then I check that every numbered member's count is exactly 1, and the streamed message names the address and its count. Looking up a missing member through operator[] inserts a zero, which then fails as "0 times". That is fine here, because every such key is a member key. A final check that the map's size equals members catches mail sent to addresses outside the member set. The rest of the test stays the same: ExpectOneSuccessLineEach and the empty TSendProgress list.